Two places decide what colour layout a raw file holds from its extension: the window's file opening and the command-line loader. Each keeps its own copy of the rule that .rg8 and .rg5 are excluded. The rule should live in one place so both agree, including on letter case.

Today `TframeKonwersjaRGB::openFile` lowercases the suffix and walks `rgb::pixelFormats()`. It takes any format whose extension matches, unless the suffix is .rg8 or .rg5, because those files are RGB unless the user picks BGR. `loadColourRaw` repeats the same loop and the same two exclusions on `lowerExtension(path)`. If a layout is added or the exclusion changes, the two copies can drift apart.

I'll add one function in the rgb module, beside `parsePixelFormat` and `formatInfo`, and declare it in the header with a comment naming the extensions it covers. It returns an optional `PixelFormat` rather than a `PixelLayout`. The window wraps it in `PixelLayout` and the loader passes `{*format}`, so each caller keeps its own wrapping. The function folds case itself, so callers need not lowercase first. It rejects .rg8 and .rg5 before searching. The old window loop kept the last match while the new function returns the first; with distinct extensions that should make no difference. The window's separate BGR check for .rg8 and .rg5 stays where it is. The test should cover an upper-case .GR2, .ep2, .rg8 and .RG5 giving nothing, and .png giving nothing.